The constructors in the Word command code do not follow the project's formatting style. Initializer lists are packed onto one line, and empty bodies are written as a separate open brace and close brace. Other files across the codebase are being reformatted to one consistent style at the same time, and this file should match them so that later diffs stay clean.

Two constructors in this file use the old layout: LastSectionStep and WordCommands::WordCommands. Each puts its whole member initializer list on a single line after the colon. Each also writes its empty body as a brace on one line and a closing brace on the next. The same pattern is being normalised in other files, such as the window controls, the page-end tracker and the add-in command controls. There, when a constructor's initializer list goes on its own line after the signature, each initializer gets its own line and an empty body collapses to "{}". I'll bring these two into line the same way. Member order must not change, because initialization order follows declaration order and I don't want reorder warnings.

This is a layout-only change with no behavioural effect. LastSectionStep's undo and redo still apply before_ and after_, and the WordCommands members get the same values as before. No new test is needed. The only check is that the file still compiles and that running the formatter over it again leaves it unchanged.